Our printed and Word reports begin straight away with the data tables. There is no cover page and no written conclusion at the front, so anyone handing a report to a client has to put that part together by hand. We want an optional report front: a cover and a conclusion that come first in the document, with the rest beginning on a new page. Users should be able to switch it on or off in the print options the same way as the other report parts. They should also be able to export when the front is the only thing selected.

Right now ReportBuilder::build stores the variant, reads the PrintSelection, starts the document, and then emits the tables, the curves, the optional analysis pages and the optional change record. It also returns a count of tables before the curves, which it keeps in tables_. Because that counter only goes up on the unpaged path in table(), the count is only meaningful for the Word variant. buildWord passes it back to callers. I'd like to drop the count altogether and make build and buildWord return void. Once a front with its own tables comes first, "tables before the curves" no longer means anything clear. I still need to check that nothing else uses that return value. The tests compare it today, so they should switch to checking the document's table count directly.

The front goes in before the tables and is controlled by a new settings entry, 82. It follows the same pattern as analysis (80) and change record (81): the entry counts as on when its value is 1. I'll add it to PrintSelection, expose a printFront helper in the settings header, and have the print options dialog load and save it. That dialog's confirm() currently refuses to export when no table, curve or change record is checked. The front has to count toward that check too, otherwise a front-only export is blocked.

frontPages builds its content from the test data, the existing reportAnalysis result for gridRows_, and the report info read from the current file. It passes a stamp callback, the same way ChangeRecordPages does, so the front pages get stamped consistently with the others. It ends with doc.newPage() so the tables start fresh. Filling in the report info needs a dialog reachable from the main window. Tests should check that the front comes first when entry 82 is 1, that it is absent when the entry is empty, and what Word's table count comes to for a given selection.